Tests that drive the com port search have to know every piece of state the search module keeps: which ports exist or are busy, the found baud rate, whether a probe answered, and the per-port baud, parity, data bit, stop bit and flow control texts. They clear each one by hand in their setup, so any new state can be missed and leak from one test into the next. The module should be able to put its own state back to how it is at program start. Indexing the per-port tables by port number should also work without a cast at every use.

The search module keeps a set of globals. PortAvailable and PortInUse are per-port flags, FoundBaud and ProbeFound record the result of a probe, and PortBaud, PortParity, PortDataBits, PortStopBits and PortFlowControl hold the settings found for each port. FindAvailableComPorts, ReportAvailableComPorts, FillComPortList, ScanComPortBaudRates and TryComPortBaudRate all index these tables with static_cast<size_t>(n) or a cached size_t copy of the port. The dialogue test fixture resets the module by filling each of those tables and zeroing the two scalars itself.

The weakness is where that knowledge lives. The list of what the search module remembers sits in a test file, away from the definitions. If someone adds a table here and forgets the fixture, a port marked available in one test stays available in the next, and the results depend on test order. The same pattern repeats for jobs, settings and identification, and those modules are getting their own reset too.

I will add a function in this module, next to the definitions, that fills PortAvailable and PortInUse with false, sets FoundBaud to 0 and ProbeFound to false, and fills the five string tables with empty strings. Looping over pointers to the five tables keeps it short and easy to extend. The test side can then call one program-wide reset that probably calls this and its siblings, instead of listing fields. I prefer this to keeping the fixture's list, because the list would have to change every time the module changes. The per-port tables probably become an int-indexed table type like the one modJobs now uses for JobNames. That lets every static_cast<size_t> here go, so the port number indexes the table directly. The checks that guard writes, such as ValidPort(port) before setting PortBaud or the parity and bit texts, stay as they are.

Edge cases: fill covers index 0 as well as 1 to kPorts, so no stray slot survives. AvailablePorts belongs to modOptions, not to this module, and the fixture still sets it to "0" itself. I leave that alone. The reset only restores starting values. It opens and closes no ports, so calling it between tests has no side effects on the fake serial hub, which the fixture still uninstalls separately.

Other things have to move with this. The tests that read ps::PortAvailable[n], ps::PortInUse[n] and ps::PortBaud[port] drop their casts. The fixture's SetUp and TearDown switch to the shared program reset, and the includes it no longer needs can go. Any other caller that indexes these tables with size_t should be checked to see that it still compiles against the int-indexed type.

A test should pin down that, after a scan that marks ports available and busy and records a baud, the reset leaves every PortAvailable and PortInUse entry false, FoundBaud at 0, ProbeFound false and each settings table empty. The existing checks should still pass unchanged in meaning. The scan test compares each port's flags against the expected lists. The busy-or-absent test checks that a "kept" baud text survives ScanComPortBaudRates on ports 3 and 7, and that no "Trying" status appears.